Script-message calls from every page go through one shared reading queue, so one page's very long argument text holds up the calls of all other windows and webviews until it has been fully read. A page that is gone, because it navigated away, its process ended or its window closed, also still has its half-read calls read to the end and handed to the command handler. Each page's calls should stay in order, but pages should not wait for one another. Calls from a page that is gone should be dropped, each answered with an error saying its page is gone.

Today `on_script_message` reads the first piece of a message at once when nothing is waiting in `reading_`, and hands it on if it is whole. Otherwise it appends the message to `reading_`, a single deque of `PendingMessage`, and starts one idle source. `read_some` always takes the front of that deque, reads one piece per turn, and hands the message on once it is whole. Ordering is global. If one window posts an arguments text that takes many turns to read, every message from every other window queues behind it, even though nothing relates them. The bridge also has no way to hear that a page is gone, so a long call from a page that was closed or replaced still reaches the handler.

The ordering promise only has to hold within one page. I'll key the waiting messages by the page that sent them, using the window label and webview label from `CallSource`. Each page gets its own deque of pending messages. `reading_` becomes a vector of these page entries, plus a `next_page_` cursor. `read_some` then serves one page per turn, round-robin. So one page's long text slows the others by at most one piece per turn instead of blocking them. I keep the single low-priority idle source rather than one source per page. That keeps the rule that input, redraws and other calls come first, and it keeps one place that decides whose turn it is. A vector with a linear search is enough, because only a handful of pages read at once and the turn order stays stable. The fast path changes only slightly: a message is read at once only when its own page has nothing waiting. A page entry is created only when its first message turns out not to be whole.

A new public `forget_page(window_label, webview_label)` drops the page's entry and answers each of its pending messages with an `InvokeError` built from a fixed "page is gone" text. Nobody will hear that answer, but it resolves the target cleanly. Erasing from the vector shifts the indices. If the erased index is below `next_page_`, the cursor has to move back by one so no page loses its turn. When `read_some` finishes a page's last message, it erases that entry and leaves the cursor where it is, which now points at the next page. `read_some` wraps the cursor to zero whenever it is past the end.

Reentrancy needs care. The handler may close a window, which would call `forget_page` and change `reading_`. So `read_some` has to finish all bookkeeping, popping the message, erasing or advancing, before it calls `hand_on`, and only then hand on the moved-out message. For the same reason, `reading_` can be emptied between turns while the idle source is still registered. `on_reading` must check for emptiness before calling `read_some`, which would otherwise index an empty vector.

The header needs `<vector>`, the private `PageReading` declaration, `reading_of`, and an updated top comment. The `PendingMessage` definition moves below the anonymous namespace, next to `PageReading`. Something still has to call `forget_page` when a webview loads another document, its web process terminates, or its window closes. That wiring lives in the window and webview code and still needs a look.

A test should run three variants of the long caller's fate: it stays, it navigates away, or its window closes. In each case one window posts a very long call while its reading is held, and another window's short call must be answered without waiting. When the page is gone, the long call must never reach the handler. When it stays, it is handed on in order after its own page's earlier calls.